The metadata export for browsed pictures runs in the background, and nothing can stop it once it starts. When the user cancels or the viewer closes, it keeps writing lists. It should be stoppable, and should still write lists exactly as before when it is not stopped.

Today `BrowsingUAHandler::exportMetadataThread` takes the list of picture paths and writes a property list next to each one. The links test calls it directly on `in/p.png`. That test expects a link at `in/p.plist` to be left alone, because only an earlier export of the same picture is replaced, so the output goes to `in/p 1.plist`. The function has no way to learn that it should stop. I could add a stop check inside the thread body itself. Instead I am separating the writing work into its own function that takes a `const std::atomic<bool>&` stop flag and checks it between pictures. The thread entry then only launches that work and owns the flag.

With this split, tests can run the writer directly without a thread. Whatever starts the export probably needs to hold the flag, set it on cancel or shutdown, and join the thread; that code still needs a look. I plan to check the flag between files rather than in the middle of a write, so no list should be left half-written.

The test passes a flag that stays false, so every picture is processed. It still has to confirm that the link is kept, its target is untouched and the next name is used. A further test could set the flag before the call and check that nothing gets written.